When $XDG_RUNTIME_DIR cannot hold the one-copy lock, the program start falls back to a per-user folder. Today that folder cannot be chosen from outside. Tests need to point it at a folder of their own, so they can check the start's messages about a copy already running and about a lock that cannot be taken, without touching the real per-user folder.

Right now ProgramStart::Enter reads XDG_RUNTIME_DIR and calls InstanceLock::Take with the folder, the runtime path (or an empty string) and the outcome pointer. ProgramStart gives no fallback base, so whatever per-user folder Take falls back to is beyond a test's reach. A test that wants the "neither folder is the user's own" case would have to spoil a shared location, which it must not do.

I'll give ProgramStart an explicit constructor that takes private_base, default "/tmp" so current callers keep working, store it in private_base_, and pass it as a fourth argument to InstanceLock::Take. Take needs to accept that parameter; its signature and how it builds the per-user folder still need a look. Adding <string> and <utility> covers std::string and std::move. A constructor argument is simpler than another environment variable. The test should check three cases: the lock is taken in the runtime folder when that folder is the user's own; a second copy is told and ends; and when neither folder is the user's own, the program starts anyway and says a second copy cannot be noticed.